The operator has no single key that halts the machine. Stopping today ends only the sending, and channels that are already running keep going. There is also no way to keep one's own named sequences of controller commands and send one on request. A Stop control is wanted that halts the sending first and then every running channel, in either mode. User-defined buttons are wanted too, each saved to a file and sent when pressed.

TSession is the composition root. Its header forward-declares each part and lists the rooms a window or kvtctl can take: Editor(), Document(), ReadBack() and the rest. Nothing there reaches the new stop logic or the user buttons, so the main window has nowhere to get them. I want two more rooms, UserButtons() and MachineStop(), each forward-declared and described in the header comment next to the others. They are owned by TParts the same way the existing parts are. TUserButtons needs paths, lang, commands and sending. TMachineStop needs datas, lang, sending, line and the log view. Both are built after reading, because they rely on sending already existing. I keep them in the session and out of the form so that kvtctl and the dialogs can reach them as well.

Other code has to change along with this. TSending gets a third Kind for lines that are not the shown list, so a button's or the Stop key's lines can be told apart from the list. The language table gets the new texts. The form builds the controls from these rooms. A test should check that the Stop key first stops the sending and then stops only the channels that are running. It should also check that a closed port is reported and not silently ignored, and that the accessors return the same parts that TParts owns.